The MediaType enum, with GetMediaType and MediaTypeName, lives in a broad EPub header, so package code that only wants media-type strings must pull in all of it. Image media-type strings are also spelled out by hand in more than one place. Media types should sit in one small, reusable home with a single spelling.

Right now this header declares the MediaType enum (Other through JS, values 0 to 14) next to GetMediaType(fileName) and MediaTypeName(type), among unrelated declarations like Layout and page spread. PublicationManifest's ImageMediaType repeats "image/jpeg", "image/png", "image/gif" and "image/svg+xml" as literals, so the same strings exist twice. I'll move the enum and both functions, with their numeric values kept, into a package-level MediaType header. This header includes it so existing users keep compiling, and the manifest and package writers include it directly. That beats having the manifest include this whole header just to reach the enum.

After that, ImageMediaType should return std::string_view and call MediaTypeName. Its default case returns an empty view instead of "". Any caller that treated the old result as a C string needs checking. A test should fix the four image strings, the empty result for other stream types, and MediaTypeName's output per enum value.